Reading stored time keys does more work per key than it needs to, and keys are read often. Validating a key walks its digits while also building numbers, the calendar check looks up the month length even for days that cannot overflow any month, and turning a key into text grows the output string piece by piece. Separately, the rule that turns a one-to-six-digit fraction into microseconds is written out twice, in this file and in the key reader. I want the same results for every key with less work, and that scaling rule defined once so both readers stay in step.

Today `read_fields` decides the stored form and then uses a `num` lambda that, for every digit position, subtracts '0', folds the result into an `ok` flag and multiplies it into a running value. The year comes from four such digits, and month, day, hour, minute and second from two each. The separator checks for the low and high forms are folded into the same `ok` flag, so the function keeps parsing after the key has already failed. `micro_of` scales the fraction with a local table, and `real_fields` calls `days_in_month` on every key with a year from 1, a month of 1 to 12 and a day from 1. `time_text` clears `out` and then appends substrings and single characters one at a time, in three separate branches for date codes, low and high.

I mean to check before I convert. `digits` already exists, so I first confirm that the eight date digits, and for the timed forms the six clock digits, are all digits. I also check the '.' at 8 for the low form, and the '.' at 14 plus the fraction digits for the high form, and return false early. Once those checks pass, a small `two` helper reads pairs without any test, and the year is two pairs. The clock starts at 9 for the low form and at 8 for the high form, so one offset variable covers both. The accepted keys and the fields they produce should be the same as today.

For `real_fields` I test the cheap bounds first. A day of at most 28 is valid in every month, so I only call `days_in_month` above that. Hour, minute and second are still capped at 23, 59 and 59. There is still no second 60, and there is still no lower bound on those three, which is the same as before.

In `time_text` I map the code to the one stored form it accepts: date codes between `kDay` and `kYear`, `kLow` or `kHigh`. Any other code is rejected, and a form mismatch is rejected. I then write the text into a fixed 32-byte buffer and assign it to `out` once. The longest text is the high form with up to six fraction digits, which fits well inside that buffer. The season still comes from the month, year still stops after four digits, and month stops before the day. One difference needs care. I no longer clear `out` at the start, so a false return now leaves `out` as the caller passed it, where before it was empty. Callers of `time_text` still need a look for any that read `out` after a failure.

The scale table from 100000 down to 1 is also written out in the other key reader, in `read_timed_key`. I want it in one place, as an inline helper in the header next to `KeyLimits`, taking the parsed value and the digit count. `micro_of` goes away, and `KeyLimits::accept` calls the helper with `number(k, 15, size - 15)` and the fraction length. The other reader switches to it at the same time. The helper assumes one to six digits, and `read_fields` has already checked the fraction, so the index stays in range.

Tests should pin the outputs of each form. "YYYYMMDD" under year, season, month and day codes, the low form, and the high form with one and with six fraction digits all need a case. I also want rejections for a non-digit in the date, in the clock and in the fraction, for a wrong separator, and for day 29 in February of a common year, plus day 31 in a 30-day month. For ".25" the microseconds should be 250000 in both readers.